The savegame damage storm only flips random bytes, so it never checks that certain damage is reliably refused as damage. A savegame whose header name is altered or runs on past a valid version tag, or whose demand-simulation block is cut short with the closing tag behind it, must always be refused cleanly and leave the world unchanged.

Today the test flips bytes seeded at random and tallies the outcomes. That shows no damaged savegame loads unsoundly, but it never says that a particular kind of damage ends in a refusal. Random flips seldom hit the header name or cut a block in exactly the right spot, so those paths go unpinned. I want three fixed cases, each fed through the existing Damaged helper into a fresh DamageTally. One changes byte 16 to 'X'. One writes 'S' at byte 17 so the name runs on; I take that position to sit just past the name and just behind the version tag, but I still need to check it against the header layout. The third keeps the savegame only up to 33 bytes past the start of the last "SIMWELT" tag and then appends an "ENDEOFSAVEGAME" tag.

Tags are 30-byte, NUL-padded fields, so I build them with a small lambda rather than writing string literals. I use rfind to land on the demand simulation's tag, and I assert that it is found so the offset can't go wrong silently. The test should pin refused38 at exactly 3, meaning all three are refused in that specific way and none merely loads or fails some other way.